Every web-service client builds its own "User-Agent: Quillon/…" header, and some requests probably go out without one. A reply that runs past the byte limit looks the same as no answer, so users see "could not be reached" when the server in fact sent too much. The reply cache reads and writes whatever sits at a name, even a link, folder, FIFO or device, and a write can leave a half-written file behind. Every request should carry the program's name and version, an oversized reply should be reported as such, and the cache should only ever deal with whole regular files.

In the database server header, Get takes a target, caller-supplied headers, keepWaiting and maxBytes. Callers such as the CTDB client pass their own "User-Agent: Quillon/" QUILLON_VERSION header, and MusicBrainz builds its own too. I want one declared function that returns "Quillon/2.98" so the agent string lives in a single place. Get will send it itself, the CTDB call can pass no headers, and MusicBrainz can append its contact text to the same string. I'm declaring it beside the class so MusicBrainz, which doesn't go through DatabaseServer::Get, can use it as well.

The HTTP layer's Collect callback returns 0 once the body would pass maxBytes. That makes libcurl stop, and the reply looks like status 0, indistinguishable from "no answer". I'll record a tooLarge flag in the collected state and copy it to the reply on failure. Failure can then say "the server's reply is too large", and MusicBrainz gets its own message for it. The Failure comment needs to list that wording.

For the cache, Kept should treat only a regular file as a reply. A link, folder, FIFO or device must never be read or written: a FIFO in particular would leave the reader waiting. Keep should replace the file in one step, probably by writing beside it and renaming. If the name holds something other than a regular file, Keep keeps nothing. Tests should pin down that the user agent arrives on the request, that a body one byte over 1 MiB gives the too-large failure, and that a FIFO or link at a cache name is neither read nor overwritten.